Every file dialog in the route window offers the name that was chosen last in any of the other dialogs. So after saving the stakeout as "pts.csv", the plan image's dialog offers "pts.csv", and a hasty OK writes the image over the stakeout. Each dialog (route file, stations, stakeout CSV, stakeout dat, plan image) should offer its own last path and type. A dialog not used yet in the session should offer only the folder of the last chosen file.

At the moment WindowFileDialogs keeps one lastPath_. Both open and save pass it as the initial name, and remember overwrites it with whatever was chosen, so every dialog shares that one name. The StakeoutPage handlers call host_.chooseOpen and host_.chooseSave with only the file types. RouteWindow does the same through files_.save for the PNG export. The dialogs have no idea which job they serve. I'll give open and save a purpose string and keep a per-purpose record of path and type in a hash, with lastPath_ still held across all purposes. For a purpose that hasn't been used, I offer QFileInfo(lastPath_).absolutePath(), so the user lands in the right folder without being handed a dangerous name. If nothing has been chosen yet, I offer nothing. Keying by file types wouldn't work here, because different purposes can share the same types.

Some edge cases. A cancelled dialog must remember nothing. A save should reopen with the type picked last time. An open has no type of its own, so it should keep whatever type the purpose already had. The RoutePageHost interface, RouteWindow's overrides and every caller all change together. In this page the callers get "stations", "stakeout CSV" and "stakeout dat", and exportImageClicked gets "plan image". A test should alternate the stakeout-save and image-export dialogs, then open the route-save dialog, and pin the exact sequence of offered initial names.